The simulator interface passes simulator and interface identifiers as bare integers: 12 for MSFS 2020, 13 for X-Plane 12, 2 for SimConnect, and so on. Callers and implementations have to remember what each number means, and a wrong value compiles without complaint. The interface should carry these identifiers with their own types, so each value names what it stands for.

Right now the FsInterfaceBase contract uses int* for GetFsVersion and GetInterfaceName and a plain int simId for SetXPlaneWeather. m_simId defaults to 0 to mean "not reported yet". The SimConnect version map writes literals such as 4, 6, 10, 3 and 12, and the TCP client parses the bridge answer with toInt() straight into ints. The header does not yet pull in services/simulatorids.h, so I include it and move the whole contract onto SimulatorId and InterfaceType. Zero defaults become SimulatorId::None and InterfaceType::Automatic. Where no named value exists, such as simulator 5 or interface 7, or where the number comes from parsed text, I convert through SimulatorIdFromInt and InterfaceTypeFromInt. That way unknown values still go through and nothing is silently remapped.

Every override has to follow the new signatures: the TCP client, SimConnect, the scripted test interface and its factory's Create. The unit test for the base class does too. Its BareInterface stub reports SimulatorId::Fs2020 and InterfaceTypeFromInt(7). The default-operations test calls SetXPlaneWeather with SimulatorId::XPlane12 and still expects 200 (not implemented). It should keep confirming that the base defaults answer 200 after the type change.